The benchmark's CPU-time row for a hidden start with -startup, measured until the tray icon appears, reports a median over the runs. On Linux, CPU time is counted in whole 10 ms ticks, so that median is always a whole tick. Small real differences between the yardstick and corvello.exe get hidden or inflated. This row needs a figure finer than one tick, and the table should make clear which statistic each row uses.

Today every timing row goes through Median, which returns the middle element of the values (0 when empty). For wall-clock times that is fine. For CPU times, Linux accounts in whole ticks of 10 ms, so every sample in minimalHiddenCpu and corvelloHiddenCpu is a multiple of a tick. Their median is one of those samples and is therefore a whole tick as well. The ratio column built from two such numbers swings between a few coarse values and does not show small differences.

An average over the runs does not have that coarseness. Because the runs are interleaved and there are several of them, the mean of tick-quantised samples estimates the true cost to well below a tick. So I'm adding a small Mean helper beside Median. It sums the values and divides by the count, and it returns 0 for an empty vector, just as Median does, so a row with no data stays harmless. I'm applying it only to the CPU-time row and keeping medians everywhere else, because for wall times the median's robustness against outliers is still what I want. The mean gives up that robustness, but CPU time of a hidden start should not have large outliers.

The readers of the table need to know which statistic they are looking at. So the row label gets "(mean)", and the header line changes from just "medians" to say that the mean is used where marked. To test this, a vector of tick-multiple values should give a non-tick mean, and an empty vector should give 0.